When a signal such as SIGTERM ends a run while the external layout program is still writing a rendered drawing, the run removes the drawing's temporary and reports that the drawing was not written. The layout program keeps going, though, and can write its output after the run is gone. That leaves a stray temporary file in the output directory. A run ended by a signal should leave no temporary behind, even when an outside program was writing it.

Today each open output claims a temporary_slot that holds its path and label. When a signal ends the run, remove_temporaries or name_unwritten unlinks every used slot's path, and name_unwritten also prints the "ended by ...: the rendered drawing ... was not written" line. For an output that a child process writes, such as a layout program given the temporary as its output argument, the unlink only removes what exists at that moment. The child is not told anything, so it goes on and creates the file again at the same path. The cleanup looks correct but is undone a moment later.

My plan is to record the writer's pid in the slot itself, through a new output_file::written_by(pid_t), with 0 meaning none. Before unlinking, the cleanup sends SIGKILL to a live writer and waits for it with waitpid, retrying on EINTR. Then it unlinks. All of these calls are plain syscalls, so they can run in the signal handler. claim_slot has to reset the writer to 0 so a reused slot does not carry an old pid. I would rather end the writer than just wait for it, because the run is meant to end now, not whenever the layout finishes. The caller that starts the layout program probably needs to call written_by with the child's pid and then 0 once it has reaped the child. I still need to look at that code.

The test uses a layout script that sleeps, then writes "late" to its last argument. It waits for the temporary to appear, sends SIGTERM, and checks the exit status 1 and the exact stderr line. It then waits past the script's sleep and checks that neither the temporary nor the final png exists.